Saving the installer's settings without changing anything still rewrites the settings file. Every stored password, the main ones and each device row's, comes out as different bytes on every save. So an untouched window or device table leaves a changed file behind. Saving with nothing changed should leave the file exactly as it was.

A password that cannot be encrypted should also not break the save. The user should be told once, that password should keep its stored value, and every other setting should still be written.

Today PasswordForSettings takes only the password and always returns a fresh EncryptSettingString result. Each encryption takes a new salt, so the value never matches what is already stored. Every checked password and every device row's password cell is rewritten on each close or save, and the file changes when nothing did. The fix is to hand in the stored value as well. If it carries the machine-key prefix, and DecryptSettingStringCore recognises it and yields the same UTF-8, I return it unchanged. The decrypted copy is wiped either way. An empty password skips the comparison. I considered a dirty flag on the form instead, but comparing against the stored value also covers the device table, where rows are written one by one.

Encryption can throw. I want that handled inside the same per-value guard as the writes, through a new TSettingsSaver::WritePassword. It reads the stored value as text or as bytes, matching how it will be written, and encrypts against it. On an exception it shows one message and writes nothing for that name, and the saver does not count this as a failed write. The other values therefore still go out. The table's save runs inside the window's close, so a second saver can be at work at once. A thread-local outermost saver, held in FOuter, lets both share one "already reported" flag. That means the saver must not be copied. A Commit helper puts an update bracket's final write under the same guard.

Callers in FormClose and the device table must switch to WritePassword. A test should save a window with passwords and two device rows, save again unchanged, and check that the file's bytes and timestamp are unchanged.